In the Replace dialog, both Replace and Replace All act on whatever is currently selected, even when the selection has nothing to do with the search text. Suppose a user selects a line, searches for "TXT" and presses Replace All. The line is overwritten with the replacement, and only then does the program report that the text was not found. With an empty replacement the selected text is simply deleted. Replacing should only ever touch actual matches, honouring Match Case and Whole Word. A selection that is not a match should just be the point where the search starts. A pure no-match run should leave the document unmodified and raise no change notification.

Right now replaceStep calls replaceSelection with the replacement text unconditionally and only then searches on. replaceAll does the same thing: inside the edit block it calls replaceRange on the current selection "whatever it holds" and then loops over the matches that follow it. So any selection, or a part of a word when Whole Word is on, gets clobbered. The cause is simple: neither path checks that the selection really is an occurrence of the find text under the dialog's options.

I'll add a const helper, selectionMatches. It takes the cursor's selection start and length and returns false for an empty selection. It builds the search options from MatchCase and WholeWord, runs findInDocument over exactly that range with searchRequest, and requires the found start and length to equal the selection's. Checking inside the selection's own range means the Whole Word test uses the same matcher as the real search, so "cat" selected inside "cats" is no match. I'd rather have that than compare selected text to the find string by hand, which would need its own case and word-boundary logic. replaceStep then replaces only when the selection matches, and always goes on to dialogSearch. replaceAll computes the match before entering the edit block. A selected match becomes the first replacement and counts, while any other selection stays as it is and serves as the search start.

The change detection also needs rethinking. The old code compared document()->revision() before and after, but an edit block that changes nothing apparently still moves the revision. That would fire OnChange and mark the document modified on a no-match run. I'll derive "changed" from count > 0 instead, which means the selected match has to increment count as well. The revision snapshot can go.

Tests should cover several cases. A line selected and searched for "TXT" must stay unchanged, the modified flag must stay clear, and the message "Text "TXT" not found." must appear. A caret-only selection with no match must change nothing. A selection that is the only match (matched with case ignored) must be replaced and count as one change. With Whole Word on, a partial word must not be replaced. With "x" selected, the matches in the chosen direction must be replaced, with one change, one selection change and a single undo step.